Statements that use all, any or case are never read by the block forms, so any body that contains them runs entirely in the slower walker, even when every expression inside is simple. I want these three natives handled by the forms with the same results as the walker. all and any must stop at the first deciding value and give none where the walker does. case must take the first true condition's branch, or give none. Nothing may happen twice when a form gives a statement back to the walker. That also means fixing the same risk in if's condition.

Today `operand` and `expression` only recognise the conditional natives, which go through `conditional`. A native such as all, any or case falls through. In `operand` it hits the `is_callable_type` refusal. In `expression` it gets a quick-row lookup that probably cannot express it. Either way the whole statement goes to the walker. I want all and any read as short-circuit tests over their block, and case read as a chain of if-like tests, each with a jump out.

I could try chaining the existing `I_TEST`/`I_JUMP` for all and any. That does not fit, because all keeps the value it tested and any keeps the truthy value, while if discards its condition. So I need two new instruction kinds. For all: a value that is not truthy becomes none and the code jumps to the end; otherwise the value is dropped. For any: a truthy value is kept and the code jumps; otherwise it is dropped. An arg of 1 marks the block's last expression, where all keeps its value and any replaces it with none. case, in contrast, really is an if chain. For it I reuse `I_TEST` with `NAT_IF`, the `branch` reader and a final `I_NONE`, patching the exit jumps, with at most 8 cases.

The hard part is re-evaluation. If a later step of the statement refuses, the walker evaluates it again from its start. So inside all and any nothing may change state. I reject a helper that allocates, `spec_made`, and the kinds `I_EXIT`, `I_SETPATH`, `I_UCALL`, `I_OCALL`, `I_WALK` and `I_WALKED`. Set-words in the block are allowed, since their stores are put back before the walker runs. case conditions get the same rule, but a case branch may change things as if's branch may, because it is the last thing case does. When case is an operand, nothing in it may change anything, so exits, set-paths and allocation are refused there. The same flaw exists in `conditional`: a helper in a paren of if's condition could change something before a branch refuses. I route `cur_allocates` to a local flag while the condition's argument is read, and refuse when it is set.

Both readers have the same edge cases. The argument must come back as exactly `j + 1` and be an `I_CONST` block; that constant is then removed from the code and the depth. `blocks` gains the block, which needs a check against `MAX_BLOCKS`. Cells, end, `plevel`, `branch_stmt`, `cur_fbranch` and `cur_allocates` are saved and restored. Depth limits use `level + 1` for all and any and `level + 2` for case, since case's frame and its block's frame count as two. An empty all or any block pushes none. Depth is reset to `d0` between expressions. Only tests whose jump is still 0 get patched to the end, because a nested all or any already has its own.

Other pieces follow from this. `set_path_store` must accept the two new kinds. The label table in `run` needs `op_all` and `op_any` before `op_end`, which the `static_assert` checks. The native predicates `all_any_native` and `case_native` sit beside `conditional_native`.

Tests should pin down several things. all over mixed values gives none at the first falsy one and keeps the last value otherwise. any gives the first truthy value, or none. Empty blocks give none. A side effect after the deciding value is skipped. case takes the first true branch, or gives none. Nested all inside any gets correct jumps. A set-word inside all is visible afterwards. A refused statement containing all, or an if whose condition paren calls a changing helper, makes its change exactly once.